The planner checks partial pressures, END and oxygen doses, but it never tells the diver how dense the breathed gas is. Dense gas at depth makes breathing harder and lets CO2 build up, which matters most for deep air, nitrox and trimix dives. I want the density of the gas breathed now (for a rebreather, the loop gas) at the ambient pressure. It should raise a warning above one threshold and a strong warning above a second. Both thresholds should be user settings with sensible defaults, and the densest gas of the computed dive should also be available.

The formulas unit already turns the current ambient pressure and the breathed fractions into inspired inert-gas pressures in p_inert_atmen, keeping running maxima. It also holds fixed limits such as m_END_Maximum. Nothing computes the mass of gas per litre, so the warning check has no value to compare against. I add a plain density function taking the O2, N2 and He fractions and the pressure in bar. It treats the gas as ideal, uses the molar masses of the three gases and J/(mol K), and converts Pa·g/mol to g/L. Every intermediate is a long double, and only the result becomes a float.

For the temperature I use 0 °C, 273.15 K. That matches the normal densities gas tables quote, and it is colder than nearly any dive water, so the figure errs high. A measured water temperature would track the real gas more closely, but it would vary between plans and under-warn in warm water. Pure oxygen at 4 bar comes out at about 5.636 g/L, which is a convenient test value.

Around that core I add three helpers. The first takes a stored sample: its breathed fractions and its depth through bar_Umgebung_aus. The second uses the current breathed fractions and bar_Umgebung. The third scans the stored samples for the maximum. I could keep a running maximum as the inert pressures do, but scanning sData gives the value for the dive actually in memory, with no reset to forget. The loop bound is clamped to 0..sDataMax and runs inclusive, so I still need to confirm that sData really holds sDataMax + 1 entries. The header only needs a forward declaration of sData_Type, which avoids pulling in the waypoint header. The two thresholds live here as globals, defaulting to 5.2 and 6.2 g/L.

Elsewhere, Warnungen_pruefen has to compare the current density with both settings and show only the strong warning once the maximum is passed, in German and English. The settings probably also need to be stored and edited wherever the other limits are. A parameterised test should use oxygen at 4 bar against thresholds set just above and just below 5.636. It should pin the exact texts "Gasdichte > 5.6 g/l. ", "GASDICHTE > 5.6 g/l. " and "GAS DENSITY > 5.6 g/l. ", and check that a threshold above the density yields no text.